Moving a file across volumes fails outright when a write takes only part of a chunk, whereas staging a copy into a folder keeps writing the rest. Both should copy the same way: finish short writes, treat a write of nothing as a device fault, flush, and report the failing call's error.

Right now `CopyInto` and `MoveAcrossVolumes` each have their own read/write/flush loop with a 1 MiB buffer. `CopyInto` loops on partial writes and turns a zero-byte write into ERROR_WRITE_FAULT. `MoveAcrossVolumes` issues one `WriteFile` per chunk and abandons the move when `written != got`, so a short write that is otherwise fine kills the move. The copies have drifted apart, and that drift is the bug. I'll move the careful version into one platform helper declared next to `FindFolderEntry`. It copies from wherever each handle currently stands and writes through `NativeCalls()`, so test hooks still apply. It returns 0 or the error of the call that failed.

Both callers then reduce to one call. `MoveAcrossVolumes` still collapses any error into `abandon()`, and `CopyInto` keeps its own cleanup. Tests should cover three cases. A faked `WriteFile` that takes half of each request should still complete a cross-volume move with identical contents. A write that reports zero bytes should yield ERROR_WRITE_FAULT. A failing flush should surface its own error.